At startup the launcher checks the incoming game link once and then keeps it only as the raw string. The voice-client and game command lines are later built from that string, so the code that validates a link and the code that uses it interpret it separately, and nothing ties the launch path to the result of the check. We want startup to interpret the link once and then build both command lines from that single result. A link that is refused should still show its reason and the link text, and the game-cannot-start message should also still show the link text.

Right now `Startup::Run` calls `ValidateLink(link_)` and gets back an `Outcome`. If the link fails, it shows `Reason()` with the raw link and ends. If it passes, it keeps going holding only the `const std::string& link_`. `ServeLink` then passes that same string to `BuildVoiceArgs` and `BuildGameArgs`, and each of those has to read the text again. The check produces nothing the later code can use, so the validator and the argument builders can drift apart. If they do, a link could be accepted by one reading and then used under another.

I want parsing to produce a value. `ParseGameLink` returns a `LinkParse` that holds either an optional `GameLink` or a `refusal` string. Startup keeps the parsed link in a `std::optional<GameLink> link_` and keeps the raw text as `linkText_`. The raw text is still needed because both error dialogs append "\r\rLink: " plus what the user actually clicked. I could have left the `Outcome` check in place and parsed a second time inside `ServeLink`, but that just moves the double reading somewhere else. I could also have re-parsed only in the builders, but they should take the parsed value. So `ServeLink` takes a `const GameLink&`, and `Run` decides whether to serve by checking `if (link_)` instead of `!link_.empty()`. An empty link string still skips parsing entirely and falls through to the locator or main window as before. The refusal path still returns `StartupOutcome::End`, and the game-cannot-start path is unchanged apart from using `linkText_` for the message.

Other code has to move too. `BuildVoiceArgs` and `BuildGameArgs` need overloads or signatures that take a `GameLink`. They probably belong in a command-lines header rather than in the link parser, and `link/game_link.h` will be the parser's home. Another source that used the old header probably needs its include changed to `link/command_lines.h`, and that still needs a look. The old `link_validation.h` goes away, so every caller of `ValidateLink` has to be found.

The tests should keep the same coverage against the new entry point. Hostile links are refused, and the refusal text contains the expected reason fragment. Every entry in `AcceptedLinks()` and the edge cases still parse. Length is counted in characters, not bytes, so a link of 2048 characters with two two-byte characters is accepted, and adding one more character refuses it. A startup-level test that checks the refusal dialog still shows the raw link text would also be worth having.